The fibre speed, fibre loss and milliseconds-per-second constants live in the network-records header, beside the configuration defaults. Physics code that needs only these numbers must pull in request and record machinery. The constants should be reachable on their own, with the same names and values.

Today this header, probably the network-records one, holds three physical constants: kFibreSpeedKmMs at 200.0 km/ms, kFibreLossDbKm at 0.2 dB/km and kMsPerSecond at 1000.0. It also holds configuration defaults such as kLossPerPurifyFactor and kRecordPurifyFactor, plus the LinkDefinition description. The physics headers include it, and core/request.hpp, mostly to reach those constants. So every change to records or requests rebuilds the physics layer. I'll give the three physical constants a home of their own and include it here, so code that already includes this header still sees them with unchanged names and values. The configuration defaults stay here, because they are record defaults and not physics.

With that, the physics headers can drop the records and request includes. They need a forward declaration of LinkDefinition, and probably core/strategy_type.hpp for whatever they took from request.hpp. In the same pass, validation.hpp can forward-declare VornFile instead of including files/vorn_file.hpp. That means it includes <cstdint> itself for the uint8_t enum, and the sources that use VornFile include vorn_file.hpp directly. The companion reads these values through vorn._native, so the binding code still needs a look to be sure it finds them. A test should pin down the three values and that each touched header compiles on its own.